The hostile-text fuzz test always runs a million iterations. Under the sanitizer build each iteration is about ten times slower, so the test drags on far too long there. That build should be able to run a smaller number of texts, while the normal build keeps the full million.

At present aMillionHostileTexts loops a fixed 1000000 times. Each pass draws a text from HostileTexts seeded by Seed(), converts it with colour::ChannelFromText and compares the result against Expected. Nothing can shorten the loop, so a sanitizer run pays the full cost at roughly ten times the per-iteration price. I want the count to come from the environment, the same way KROMALO_SEED already lets a run be replayed. I'll read KROMALO_HOSTILE_TEXTS with qEnvironmentVariableIntValue and use it only when it is greater than zero. An unset, empty, non-numeric, zero or negative value returns 0 or less and falls back to 1000000, so the normal build is unaffected.

Because the texts are generated in order from the seed, a shorter run checks exactly the first N texts of the full run. That makes the sanitizer run a prefix of the normal one rather than a separate sample. A comment should say this. The sanitizer build's test setup probably has to export the variable, and I still need to check where that is configured.